Writing on the training page's canvas follows a scripted mouse and an event filter bolted onto a plain image. Strokes start even when pressed beside the canvas, and the mouse has to click the canvas first. Pen, touch and mouse should all write directly on the canvas as Qt delivers them, so handwriting behaves the same whatever the input.

Today the training canvas is an ordinary bordered ImageView. Pen and touch reach it through an event filter in the pen-input code, which translates tablet and touch events into writeOnCanvas and liftPen calls. The mouse goes a separate way, through a polled global position and button state. Because of that split, a press outside the canvas or on its edge can still begin drawing, and the mouse does nothing until the canvas has been clicked. I want a dedicated canvas control that takes mouse, tablet and touch itself and hands on strokes as events. The window header needs to declare it, in addWritingCanvas, next to addImage. I am keeping it an image, since the tests still read what it shows through ImageView's image().

The stroke handling also needs a way to reach the canvas without forcing the pending controls to be built. control(id) calls buildPending, so I am adding madeControl(id), which looks only in controls_ and returns nullptr when the control is not made yet. The tests should send real QMouseEvents and cover several cases. A press beside the canvas or on its top or left edge must draw nothing. A press should leave a green dot, and dragging should draw black lines. Leaving the canvas with the button held and coming back should continue from the last point inside the canvas, without drawing to the point outside.